Saving an edited package that holds thousands of entries spends much of its time on per-entry name bookkeeping. Every untouched entry that is carried over raw is found again by its name, and checked by name against the entries written anew. Only a handful of entries actually change, yet each of the others pays for several name lookups. Saving should cost time roughly in proportion to what changed. The written package must stay byte for byte the same, and an entry that ends up in it twice must still be refused.

Today `AddCopy` takes a name, looks the record up with `source.Record(name)`, and passes it to `ClaimCopy`. `ClaimCopy` marks the record's slot in the per-source `Copied::records` bit vector and also checks `m_names.contains(name)`. `AddFile` goes through `Claim`, which checks `m_names` and then, for every copied source, calls `Record(name)` again and tests the bit. On top of that, the caller walks `EntryNames()` and does name lookups of its own against `m_dropped` and `m_replaced`. So a carried-over entry costs a `Record` lookup plus a hash probe of `m_names`. The `Entry` struct also holds copies of every field of the record (name, flags, method, times, crc, sizes), which `PlaceCopy` fills in by hand from a pointer to the source record.

I want copies to be addressed by their place in the source's directory. A second `AddCopy(source, int record, error)` checks that the index is in range, creates the `Copied` bit vector on first use, refuses a slot that is already set, and stores the record itself in the entry. The name-based `AddCopy` stays as a thin wrapper that resolves the name once and forwards the index. `Entry` then holds an `OFD_ZipRecord` by value in place of the duplicated fields. Its `rawName` is a `QByteArray`, so copying it should be cheap. `PlaceCopy` only has to clear `kDescriptorFlag` when the entry is not copied as is, and it can become static. `WriteEntry` and `DirectoryRecord` read from `entry.record`. `DirectoryRecord` decides whether there are source bytes by `entry.source`, no longer by a record pointer, and I rename its local byte array to `bytes` so it does not clash.

The cross-check between new files and copies is the awkward part. I could keep it per call, but then every copy still probes `m_names` by name, and that is exactly the cost I want gone. Instead I defer it: `ClaimsUnique`, run first thing in `Commit`, walks only the entries written anew and asks each copied source whether that name's record slot is taken. That is one lookup per new entry and none per copy. Because every entry is known by then, it covers both orders, copy-then-file and file-then-copy. `AddFile` keeps its immediate check against `m_names` for duplicates among new files, and the bit vector still catches a record copied twice right away. The cost is that a name clash between a copy and a new file now surfaces at `Commit`, not at the add call. Since `Commit` fails before anything replaces the target, that seems acceptable, but callers that expected the earlier error deserve a look.

The caller side has to change with this. `PackageUpdate::WriteZip` should mark the records of the replaced and dropped names once, using a new `RecordIndex`. It can then walk `EntryNames()` by position, take each entry's record from a new `ListedRecord`, and copy unchanged ones by index without touching the name maps. Entries with no record of their own (-1, for instance served from memory) still take the old path by name. The archive has to remember each listed entry's record index at open to support that.

For edge cases: an index that is negative or past the directory gets "The package has no such entry." `record.localOffset` in a copied entry keeps the source's offset, while `entry.offset` holds the new one, and the comment should say so. `Record(name)` returns null for an entry held in memory, so a new file with such a name does not count as clashing with a copy.

Tests should pin down the following. The output is identical for a mix of copies and new files, including zip64 and descriptor-flag entries. Adding a copy and a new file of the same name fails with "The entry %1 was written twice." in either order, at `Commit`, and leaves the target untouched. The same index copied twice, or the same file added twice, fails immediately. An out-of-range index is refused.